The test that checks the simulator does not spin while the port is closed measures process CPU time. That figure covers every thread in the test process and depends on machine load and instrumentation, so it can fail for unrelated reasons. The test should check directly that the device loop stays idle.

Right now, after closing the slave, the test reads std::clock() before and after a 300 ms sleep and requires less than 0.1 s of CPU. std::clock counts CPU for the whole process, not just the simulator's thread, and a slow or instrumented build can inflate it. That makes the check noisy, and it measures a proxy rather than the behaviour I care about. Busy-waiting means the device loop keeps waking up, so I would rather count that. I'll add a wakeUps counter to SimStats and increment it in DeviceSimulator::Impl::run once per pass, right after ::poll returns and the quit check. I'll take the mutex to do it, as the test reads the counter through stats().

The test then takes a snapshot of wakeUps, sleeps 300 ms, and requires fewer than 100 new passes. A loop that properly blocks in poll should only recheck the line a few times in that window. A spinning loop would wake thousands of times, so the bound leaves wide room on both sides. The counter also increments when poll returns with EINTR, which is fine because those are still passes of the loop. The hang-up assertion that follows stays as it is.